The test helpers each build their own machine by hand. The music test rig wires up the console and trace sinks, creates the extender services and keeps its own event recording and port log. The whole-show harness does the same with frame listening and key feeding. So the same setup is written several times over, and each copy behaves slightly differently. I want the music rig to run on the same shared test rig as the show harness, keeping only what is specific to music. Tests should then get one consistent view of console text, trace events and port traffic.

Today MusicRig is its own pc::ConsoleSink and pc::TraceSink. It fills in a pc::MachineConfig with gusBase, creates the pc::Machine and a show::ExtenderServices, and records RecordedEvent entries with their numeric fields. It also offers find() and a startLog() that clears the log and hands it to the ports. The show harness repeats most of this with its own TracedEvent type, so every rig carries its own copy of the same machinery. Since the show harness is moving onto a shared ShowRig, the music rig should stand on it too and stop duplicating console, events, log, machine and ext.

My plan is to derive MusicRig from ShowRig and build it with RigConfig{gusBase, {}, 0, nullptr, false}. Reading that by position alongside the show harness, the fields are the card base, no keys, no stop frame, a null pointer and false. I take the last two from the show harness as they are, without working out what they mean. The constructor then only creates music::Music on the ext the base provides. The single music-specific console behaviour is consoleAtPortAccess, which records log.size() each time text arrives. So I keep a write override, but it must call ShowRig::write first so the base still collects the console text. I assume ShowRig::write is overridable and that the base exposes machine, ext, log, events and find(). The music-only helpers stay as they are: card(), sequencer() and the tick loop.

Any test that reads RecordedEvent::numbers now depends on the shared event type. I still need to check whether it keeps numeric fields or only names, frames and "by", and adjust the callers to match. startLog() has to come from the base as well. Existing music tests should pass unchanged. One worth keeping pins down that console text is still captured and still lines up with the port log position.